Every exported call zeroes 128 KiB of the calling thread's stack before returning. That is more stack than many hosts give their worker threads, so calling the library from such a thread can overflow the stack. The scrub needs to fit ordinary thread stacks while still clearing everything a call leaves below its frame. Hosts also need to be told how much free stack a calling thread must have.

The scrub size, kScrubBytes, is 128 KiB, twice the deepest call measured. That call is KeyGenFromMaster at about 68 KiB, and nearly all of that is the 64 KiB chunk array that ReadKey puts on the stack for its read loop. Every other call stays below 20 KiB. Halving the scrub on its own would leave part of that chunk uncleared, so the chunk has to move off the stack first. I'm making it a heap-allocated common::Bytes of the same 65536 bytes. It still gets wiped on exit, the read call takes chunk.data() and chunk.size(), and AppendWiped takes chunk.data(). With that, every call should stay below 20 KiB, and a 64 KiB scrub gives more than three times that margin.

The header should say that a call zeroes 64 KiB below its own frame, so hosts can size their thread stacks. The memory-scan host test should still paint the stack and find no nonzero bytes left behind by any call. It should also be rerun to confirm that KeyGenFromMaster now stays under 20 KiB. Any other large local buffer added later would undermine the margin, so other key-file readers probably need a look too.